Marvane's shared SQL helpers assume SQLite, so they break once the main database lives on a PostgreSQL server. There, inserts return no usable new-row key through the usual insert-id call. Plain statements such as table creation or savepoints do not go through the server's prepared-statement path. Values may need converting before binding. Error messages come back with the severity prefix, the quoted statement line and extra detail. The helpers should work the same against a PostgreSQL server as against a local SQLite file. Users should see short, readable messages such as: relation "missing" does not exist.

Right now `exec` and `execNamed` always make the query forward-only, prepare the statement, and bind each value exactly as it is given. `insert` builds an INSERT, or an INSERT … DEFAULT VALUES when there are no fields, and returns `lastInsertId()`. `errorMessage` takes `databaseText()` and falls back to `error.text()` when that is empty. All of this fits SQLite. On PostgreSQL the insert-id lookup is not reliable for our tables. I would rather ask the server for the key directly by appending a RETURNING clause for the table's key column and reading the first row of the result. If there is no row, I return 0, the same fallback the empty-id case gives today. Building that clause depends on the table, so it belongs with the other engine differences in the SQL dialect helper and not inline here.

Statements with no bound values, such as DDL and savepoints, are a problem on the server because preparing them is not something I want to rely on. So when there are no values and the connection is a server, I run the statement with a plain `exec(statement)`. Queries that do carry parameters still go through prepare and bind, and every value is passed through `SqlDialect::bindable` so any needed conversion happens in one place. The forward-only flag now follows `SqlDialect::readsRowByRow(db)` and is no longer forced on. The reason is that some callers probably step through results in ways the server driver cannot support in forward-only mode. I still need to check which callers do that.

For error text, I only clean up server messages, and only when `databaseText()` is non-empty. I keep the first line, trim it, and strip a leading "ERROR:" or "FATAL:". The empty-text fallbacks stay as they are. SQLite messages are left untouched, so the existing checks for SQLite error codes in this file still behave the same.

Other code needs matching work. The vacancy table builder has its own prepared INSERT, which must take the table name, return the key the same way, bind through `bindable`, and report errors through `Sql::errorMessage`. The month statement's query needs the same forward-only rule and the same error path. Its GROUP BY must list every grouped-over key, because PostgreSQL rejects non-aggregated columns that are not grouped. TableCursor has to stop treating a key named rowid as SQLite's rowid when the connection is a server. Tests should run against a throwaway PostgreSQL database. They should check that `insert` returns the real new key, including for DEFAULT VALUES. They should also check that DDL without values runs, and that a query on a missing table produces the trimmed message with no severity prefix.